Several commands follow the same pattern by hand: take an undo snapshot, run an edit, and drop the snapshot again when the edit turns out to do nothing. Examples are a cancelled dialog, nothing transposed, no voices found, and no tablature notes. One copy sits as a private helper in the score dialogs. The rest are repeated inline. I want one shared way to do this, so that every such command behaves the same. An empty edit should leave no undo step and send no change notification.

The score dialog commands use a local SnapshotDialog. It calls doc.SaveSnapshot, runs the dialog, and on false pops the front of doc.undoStack. On success it calls NotifyChanged with the hint. The octave-limit transpose, the voice analysis and the notation-from-tablature commands repeat the same steps inline. Each has its own early return, and in the notation command RecomputeSystemsPerPageOnScreen and ReformatActiveSection sit between the pop and the notify.

I'll declare SnapshotEditIf next to SnapshotEdit in the shared header. It takes a callback that returns bool and reports whether it did anything. Callers move their follow-up work inside the lambda: setting coloredVoices, the recompute, and the reformat with snapshot false. The messages shown after nothing happens stay outside, keyed on the return value, such as kNoChanges and kNoTablatureNotes. That way the snapshot is popped before any message is shown. I also delete SnapshotDialog and rename its callers.

MidiEcho passes kHintNothing, so the helper must still call NotifyChanged with whatever hint it is given. A test should check that after a false return the undo stack depth is unchanged and no notification is sent. After a true return there should be exactly one new snapshot and one notify carrying the hint.